Opening the lookup searcher is clumsy for callers. Each one has to set the caption, criteria and query on the form, show it, and then read the picked code, description and a "valid" flag back out of the form. The form's handlers also each wrap themselves in the same try/catch just to report errors. I want callers to open the searcher with a caption, criteria and statement in one call. That call should give back the chosen code and description, or nothing if the user cancels. Failures in any handler should still be reported the same way as before.

Right now every handler in frmSearcher except Form_KeyDown and the one-line grdDispWindow_DblClick has its own try/catch that calls ShowError. That covers FirstVisibleRowToGrid, grdDispWindow_EnterCell, cmdSelect_Click and cmdCancel_Click. SearchFromBox exists only to wrap RunSearch the same way. cmdSelect_Click copies the code and description columns of the current row into code_ and description_, sets valid_, and unloads. cmdCancel_Click clears valid_ and unloads. A caller has to fill in the form, show it, and then inspect those members afterwards. That pattern is repeated at every call site and is easy to get subtly wrong.

I'll add a static entry point on the form. It takes the caption, criteria and statement, fetches the shared instance through ui::Forms::get, and sets the three values through the form's setters. It then hands off to the modal helper in AskModal.h, which returns an optional Choice. To feed that helper, cmdSelect_Click emits a chosen signal carrying the code and description. It emits before Unload, so the value is delivered before the window closes. Cancel emits nothing, so closing without a pick should come back as an empty optional; I still need to check that askModal treats it that way. I keep code_, description_ and valid_ as they are, so callers that still read them keep working while they migrate.

For errors, I'm choosing the shared guard over keeping the scattered try/catch blocks. Signal connections go through ui::connectGuarded, and the direct calls from Form_KeyDown go through ui::guarded. That covers Escape to cancel, Enter in the grid, Down-arrow into the grid, and Enter in the search box. The handler bodies become plain code that can throw, and the report happens in one place. This matches how the neighbouring forms are being converted, such as the CM remarks picker and the current-patients search. With the guard in place, SearchFromBox has no reason to exist.

One subtlety is the Enter-in-search-box path. The guarded call wraps only RunSearch. ui::TabFrom(txtSearchStr) runs afterwards, outside the guard, so a failed search is shown and focus still moves on, as before. In cmdSelect_Click, if TextMatrix throws, the exception escapes before both the emit and Unload, so no choice is reported and the picker stays open.

RunSearch also gets simpler. Binding the recordset, applying kWidths, and fitting the grid to its columns collapse into the grid's load call with the recordset and the widths. The select button is still enabled only when Rows() is greater than 1. I need to confirm that load clips the widths to the real column count the way the old loop did, using the c < Cols() bound. The resize now uses ui::twipsToPixels(6800), since the twips constant is moving out of FlexGrid into the ui namespace, as the other forms' ui::kTwipsPerPixel shows. Every caller that used the old show-then-read pattern should probably move to the new call, and AskModal.h and Guard.h have to be included.

Tests should check four things. Selecting a row yields exactly that row's code and description columns. Cancel and Escape yield an empty result. A search that throws produces a reported error and still tabs away from the search box. An exception in a guarded handler is reported instead of escaping. It is also worth checking that a header-only result leaves the select button disabled.